A simulated controller can only delay its answer by a fixed number of milliseconds after the frame it heard. Tests that need an answer to arrive as late as possible, yet still before the tool's next question, must guess a delay. That guess breaks on fast or heavily loaded machines. The controller configuration should allow an answer to go out exactly when the tool's next byte reaches the line, so such tests behave the same on any machine.

Today Line::handle builds the answer bytes right away. It starts from frame.end plus answerDelayMs and, when the byte time is above zero, is never earlier than lastAnswerDue_. It then spreads the bytes over answerPieces with pieceGapMs gaps and queues them. The fixed delay is what the timing test relies on: it sets 420 ms and hopes the tool's next write lands after it. I'll move that scheduling into a queueAnswer helper that takes a start time. Reactions marked withNextWrite go into a held_ list. takeDueInput then releases every held answer, starting from the incoming byte's time, before it handles that byte. This ties the answer to a real event instead of to wall-clock guesses. The delay, pieces and serialising rules still apply after the release.

This configuration parser has to accept an answerWithNextWrite boolean alongside pieceGapMs. Controller::hear has to copy it into the reaction, and ControllerConfig needs the field, defaulting to false. The test should check that the late answer, released by controller 2's first frame, is not credited to the next controller.